Writing the JSON report reserves more memory up front than it needs. Each item gets about a kilobyte of headroom, and the row buffer always takes 64 KiB, even for a class of a few students. Small reports should allocate roughly in proportion to their size, and large ones should still avoid reallocation.

In writeJson, the head string reserves 4096 bytes plus 1024 per item. That is probably well above what a typical item's serialized fields take, so memory grows faster than the output does. The rows buffer reserves a flat 1u << 16 no matter how many students there are. The comment says rows are built in one buffer and go out in large pieces, so 64 KiB makes sense as a ceiling for a big class. For a class with a handful of students it is mostly waste.

I'll lower the head estimate to 1024 plus 768 per item. I'll cap the rows reservation with std::min at 64 KiB, otherwise using 256 plus 128 per student. Large classes keep the same chunk size, and small ones reserve little. A reserve is only a hint, so if a guess is low the string still grows and the output is unchanged. std::min needs <algorithm>, which may already be included; I should check. A test should confirm the JSON is byte-identical for zero students, for a few, and for many.